The comment on Connection's savepoint helper does not say what `name` may be. Yet the name goes straight into the SQL text. Callers should be told that it has to be a plain identifier written in the code, never a value taken from data or input, so no one misuses it later.

inSavepoint builds its statements by joining `name` onto "SAVEPOINT ", "RELEASE SAVEPOINT " and "ROLLBACK TO SAVEPOINT ", then passes them to execute. It uses no placeholder, because an identifier cannot be bound like a value. Nothing quotes or checks the name, so anything a caller passes ends up in the SQL. I could add quoting or a runtime check on the name. Since callers probably all pass fixed literals, I prefer to state the rule in the header comment, where callers read the contract. The rest of the comment stays as it is: writes that throw are undone, it joins a caller's transaction, and on its own it commits.

While here, I move the definition of inSavepoint up beside execute. Right now it sits among the DatabaseFlag functions. Its behaviour does not change. I still need to check that every existing caller passes a constant name. No new test is needed, but the existing savepoint tests should still pass.